Tests cannot script the tag-deletion confirmation or the tag-conversion dialog. Today those flows can only be driven through the real dialogs, so the delete and convert runs cannot be exercised end to end. Tests need to supply the answers, or a cancel, for these two dialogs, just as they already can for the folder, genre and other prompts.

This is the test-side dialog double: a subclass of the window dialogs that overrides each prompt and, for each one, exposes a std::function member. When a test sets the member, the double answers from it; when the member is empty, it falls back to the real implementation. Folder choice, genre editing and the per-row written notice already work this way. The tag-delete confirmation and the conversion choice have no override yet, so a test always gets the real dialog and cannot answer or cancel it.

I'll add overrides for confirmTagDelete and chooseConversion, each backed by a member whose signature matches the base call minus the owner widget. It returns std::optional so that nothing means Cancel, and when the member is unset it falls back to QtWindowDialogs. That keeps these two dialogs consistent with the existing members and avoids a separate mock. Tests should pin that an answer set through the member reaches the delete and convert runs, that a cancel (nothing) stops them, and that the caption, explanation and preset passed to the conversion callback match what the caller supplied.